The GIS commands echo file names and command-line values back on standard error as raw bytes. A name holding control characters or bytes that are not UTF-8 can garble the terminal. Non-failure notices have no shared way to reach standard error. A file size limit (ulimit -f) kills the tool mid-write instead of letting it fail cleanly and tidy up. Each command also works out its output format on its own, with uneven refusals. I want every message escaped, a size limit treated as an ordinary write failure, and one consistent format choice whose refusal names the formats or extensions available.

Today `failure` streams "tufu-cli: " and the message straight to `std::cerr`, so whatever bytes a file name holds reach the terminal. The main tool already escapes its usage errors through `textsafe` into a `Buffer`. I'm moving the main tool onto the shared argument reader, so the GIS side should escape the same way. I'll add `note`, which builds the whole line in a `Buffer`, runs the message through `textsafe`, flushes `std::cerr` first so earlier stream output stays in order, and writes the bytes in one call. `failure` then becomes `note` plus returning 2, and warnings ("注意: …") get the same treatment without pretending to be failures.

The word reader, `parseargs` with `Option` and `Words`, doesn't belong among the GIS helpers once the non-GIS main file uses it too. It moves to its own `cli/args.h`, and this file's header includes that. Here I keep only what the GIS commands share: failures, held signals, the progress line, and now the format choice.

`chosenformat` replaces the per-command logic. `--format` wins when given. An unknown word is refused with the list of format words. Otherwise the extension of `output` decides through `gis::formatoffile`, and a miss is refused with the known extensions and a hint to use `--format`. The `fields` flag narrows the listed words and extensions to formats that keep fields, so a command that writes attributes doesn't advertise formats that can't hold them. One thing to check: `formatnamed` and `formatoffile` themselves don't filter by `fields`, so a caller that needs fields probably still has to reject a named format lacking them. Returning nullptr with the text in an out-parameter lets callers pass it straight to `failure`.

In `HeldSignals` I'll set `SIGXFSZ` to `SIG_IGN`. A write past `ulimit -f` then fails with an error rather than ending the process. The staged output is then removed and the message printed, instead of a truncated file being left behind. Ignoring it for the life of the process is fine, because the tool never wants that signal's default. Tests should cover several things. A name with a newline or ESC in it must come out escaped in a failure message. An unknown `--format` must list the words, with field-less formats left out when `fields` is set. An output name with no known extension must give the extension list. Under a small `ulimit -f`, a large grid must exit with 2 and leave no output file.